When a side mouse button (XButton1 or XButton2) is held together with left, right or middle, the view still picks that navigation mode as if the side button were not there. Such a press should count as a different combination and give no navigation mode. Otherwise side-button bindings and plain navigation collide.

Right now NavigationModeForPress masks the buttons down to left, right and middle before it compares them. Left maps to 0, right to 1, and middle or left plus right maps to 3, which becomes 2 with Shift or when walking is not allowed. Anything else is 4. Because of the mask, any extra button is silently dropped, so left plus XButton1 reads as plain left. That is the bug. I'll compare the raw buttons value exactly against each combination instead. Widening the mask to include the side buttons would also work, but an exact comparison is simpler, and it also rules out any other extra button Qt may report. A comment will say that holding a side button counts as a different combination.

An XButton alone already fell through to 4, and it still does. Left plus middle stays 4. The Shift fallback only runs when the mode is 3, so left plus right plus XButton1 with Shift now gives 4, not 2. The table test should cover each main button plus a side button, both buttons plus a side button with Shift, and a lone XButton1. All of these should give 4.